The benchmark and accuracy harness for the SVD, inverse, Jacobi, Gauss-Jordan and matrix-product routines keeps its own matrix and vector wrappers for the toolkit's unit-offset arrays. The test suite's shared support library already has containers that do the same job. Having two of these means two sets of offset rules to keep right. The benchmarks should use the shared containers and produce the same inputs, outputs and numbers as now. Their name for a matrix's m×n size must also stop clashing with the test support's `Shape`, which names input orders for sorting.

Right now every benchmark builds its toolkit arguments with `bench::ToolkitMatrix` and `bench::ToolkitVector`. It fills them with `restore`, passes `rows()` or `data()` into routines like `svdcmp`, `jacobi`, `gaussj` and `getInverseMatrixUsingSVD`, and reads results back with zero-based `at(i, j)`. Some matrices are built with a trailing `0`, such as `ToolkitMatrix(n, n, 0)`. That is probably the index offset, for routines like `getInverseMatrixUsingSVD` and `matrix_matrix_mult` that expect zero-based rows. The inverse accuracy check reads its result through a raw `block()` pointer range.

I want the benchmarks on `ts::testing::Grid` and `ts::testing::Vec`, the same containers the tests use, so offset handling lives in one place. The mapping is mostly mechanical. `restore` becomes `assign`, and `rows()` and `data()` both become `p()`. The three-argument zero-offset constructor becomes `Grid::zero_based(n, n)`, and the `block()` range becomes `values()`. The read-back is the part that needs care. `Grid` and `Vec` index in the toolkit's own convention, so a unit-offset grid is read as `u[i + 1][j + 1]` and `w[j + 1]` rather than `at(i, j)`. In `ours_factors` and in the Jacobi accuracy check, every index has to move by one consistently. If one is missed, the comparison quietly reads a shifted column or a value past the end. I keep the loops otherwise the same, so `Factors` and `Decomposition` stay row-major doubles as before.

The test support's input-order header now declares `Shape` inside `ts::testing`. The benchmarks' `bench::cases::Shape` is a different thing: a plain m, n pair. Keeping both names invites confusion wherever both headers are visible, so I rename the benchmark one to `Dims` and its table to `kSvdDims`. The entries stay {64, 64}, {256, 256}, {512, 512} and {1000, 200}. I could qualify every use instead, but the two ideas really differ, and a distinct name says so. I leave the local variable name `shape` and `bench::shape_label` alone, since they don't collide.

Every benchmark and accuracy file that used the old wrappers has to move together: SVD, inverse, Jacobi, Gauss-Jordan, and the matrix-matrix and row-product registrations. After that the old wrapper types can probably go, though whether anything else still includes them needs a look. The Gauss-Jordan `b(order, 1)` and the Jacobi grids keep the unit-offset default. Only the places that passed `0` switch to `zero_based`.

What should pin this down is that the accuracy reports come out the same as before the switch. The singular values and vectors from `svdcmp`, the Jacobi eigenpairs, and the SVD inverse compared against LAPACK peers should all match. A mistaken offset would show up as a large error or a crash, not a small drift. The benchmark registrations only need to build and run.